Changing the currency of every card in a large collection runs slower than it should. The cause is probably that the database keeps writing changed pages out before the commit. The change should be able to hold those pages in memory until it commits, as revaluation should too.

Today cambiarDivisa opens a db::Transaction over the base and walks Monedas, Billetes and Sellos, rewriting ValorMercado or ValorCompra in each card. With the engine's ordinary page cache, a collection of that size probably fills the cache long before the commit. The engine then spills pages early into the file and the rollback journal, and each spill costs extra write calls. I want a scoped, larger cache for the length of the bulk change. That is db::BulkChangeCache, sized by the shared kCacheMasivaKiB. I build it before the transaction so it outlives the commit and the normal size comes back afterwards. Raising the cache globally would cost memory the rest of the program doesn't need.

revalorizarFichas gets the same guard so both bulk changes behave alike. A collection bigger than the size allows still spills, only more slowly, and must still commit correctly. The benchmark should reopen the database before each pass, so nothing stays cached between passes. It should count the read and write calls per pass from /proc/self/io and check that the write count falls.